When a phase picture file is damaged, for example cut short, the main window shows whatever part of it decodes instead of nothing. A damaged picture should leave the box empty, the same as a missing one. Results should still be drawn and logged, with no message.

Right now showPhasePicture builds a QPixmap straight from readPath(fileName). It clears Picture1 only when the pixmap is null. Qt's decoders often return a non-null image for a truncated GIF or JPEG, with the rest filled in or left blank. So a half-written file shows up as half a picture. The map viewer has the same problem. I'm moving both onto one shared readPicture helper, which returns an image plus ok() and a reason, and treats partial decoding as failure. In this window I show QPixmap::fromImage(picture.image) only when ok(), and clear the box otherwise. The reason is ignored, because a bad phase picture stays silent here, just as a missing one does.

Tests cut a shipped GIF to half and to 99%. They check three things: no message appears, the pixmap is null, and the drawn texts are unchanged. After the whole file is restored, pressing the button again should show a 137×137 picture.